When a host binding fails after an earlier one succeeded, the forwarders still call through the old table entries, which may point into a module that is gone. They should refuse with the usual missing-function error. The tests should still guarantee that the table starts fully null.

Today a forwarder refuses only when its table entry is null. A failed rebinding deliberately leaves the entries it did not write, so a forwarder can still jump into an unloaded module. I plan to make the forwarders also refuse whenever hostFunctionsBound() is false, which keeps the table-preserving behaviour intact. Clearing the table on failure would be the other option, but that contradicts the existing tests that expect entries to be left alone. The binding tests then need to check that calling zkLogText throws MissingHostFunction after a failed binding.

Because of this, the test for binding without a host module should no longer assume the table is empty. It should compare a snapshot taken before the call with one taken after. That drops the only direct check of the load-time state. So in the main-program test, which runs in its own executable, I am including shell/host_table.h. Before anything binds, I walk every index below kHostFunctionCount and expect hostFunctionAddress to be null, naming the entry with hostFunctionName when it fails.